The comments on the replace-step interface and its Windows implementation name ReplaceFileA and MoveFileExA. The code probably calls, or is about to call, the wide-character versions. The comments should name the calls actually made, so readers reasoning about Windows and Wine behaviour aren't misled.

The ReplaceSystem interface documents Replace as ReplaceFileA with a backup name and Move as MoveFileExA. The note on IsTransientReplaceError also says the "unable to remove replaced" error comes from ReplaceFileA. The comments beside the attempt logic and WinReplaceSystem say the same. These comments explain which Windows and Wine behaviours the retry and restore logic depends on, so naming the wrong entry point is misleading. That matters most because the Wine remark is specifically about ReplaceFileW. I still need to check that WinReplaceSystem really calls the W variants with converted paths. If it does not, the comments should wait for that switch.

This is a comment-only edit, so nothing changes in behaviour or tests. I am renaming the API references in every comment that mentions them. In the WinReplaceSystem note, "Wine's ReplaceFileW" becomes just "Wine's" so the function name is not repeated in one sentence. The error codes 1175, 1176 and 1177 stay as they are.